Saving an INI file is not dependable when something goes wrong. If the disk fills up part-way, or a folder sits where the file should be, a save can leave a damaged or half-written file, or leave stray files behind, and the caller may not be told clearly. A settings file that is a link should also stay a link, with the new text going into the file it points to. This applies to every writer: the settings, the chart template and the contact-manager file. A failed save must leave the old file exactly as it was and report the failure. A later save with room again must work.

The IniFile tests so far cover loading, writing values, saving and reading back, including large files. Nothing checks what happens when a save cannot be written in full, or when the target is a link. Three writers produce INI files: TSettings::Save, TGraphicalStateChart::SaveTemplate, and the contact-manager registration reached through CreateActAuxCmds()->AddAuxCommand. I want all three to behave the same. The first two give a bool. The third signals failure by throwing TActError. I still need to check how each one opens and truncates its target today. If any of them writes in place, a full disk leaves the old file cut short with nothing to fall back on.

The fix I want is one shared write path. It writes the whole text to an unfinished copy beside the target and only replaces the target once that copy is complete. If the write fails, it removes the copy. Patching each writer separately would let the three drift apart. Replacing the target this way has two traps. First, if the target is a symlink, replacing it swaps the link for a regular file. So the path has to be resolved to the file the link points to, and that file is the one replaced. Second, if a folder stands in the file's place, the replace must fail and must not delete or move the folder. In both failure cases the unfinished copy must be cleaned up, so the folder ends up with the same contents as before. Once the shared path reports failure, each writer has to pass it on: the two bool writers return false, and AddAuxCommand throws TActError.

The tests need to pin this down without judgement calls. saveThroughALink builds real.ini and a link.ini pointing at it. It saves a changed value through the link and checks two things: link.ini is still a symlink, and real.ini holds exactly the new bytes with CRLF endings. failedSavesKeepTheOldFile is data-driven over the three writers and two failures. The first failure is a full disk, set with the test support's FullDisk at old.size() + 8 bytes. The second is a folder created with an "inside" subfolder. I take a FolderSnapshot of the program directory before the save and compare it after. That catches a changed old file, a truncated one, a leftover copy, or a removed folder all at once. The save must report failure in every case.

One subtlety: FullDisk sits in a std::optional inside a nested scope. That way the limit applies only to the first save. In the full-disk case a second save runs outside that scope and must succeed, producing a file larger than the old one. This shows the failure did not leave the writer stuck. The folder case returns early, since nothing can succeed there. The contact-manager file's path comes from ActStandIn::filePath(); I should confirm it lies inside the temporary program directory, or the snapshot will miss it.

For the new tests this file now needs the chart, settings and act-link headers, QDir, and <optional>.